Comparing two sheet files today compares cell by cell at the same row numbers. An inserted or deleted row therefore makes every later row show as different. Users want rows aligned when they ask for it, so that only real changes are flagged. They also want a long comparison to be stoppable. A stopped run must not be reported as a finished result.

Right now compareSheetFiles marks result.compared true before compareSheets runs. It then calls compareSheets with only the two sheets and request.legend, and goes straight on to making the output folder. It has no way to pass a row-alignment choice or a cancellation hook, and it never learns whether the walk was cut short. compareSheets probably needs to accept request.alignRows and request.stop. It should report a stopped flag on the comparison, and compareSheets itself needs a check for both.

So I run the comparison first and check result.comparison.stopped. If it is set, I append a short "中断しました" message to problems and return with compared still false. That way no output folder is made and no file is written for partial data. compared is set only after a full run.

Other code has to follow. The compare window needs the row pairs to show gaps where one side has a row of its own. It should read the difference list rather than sorting colour keys. A test should check two things. First, a stop request leaves compared false with the message and writes no output. Second, an aligned comparison of sheets that differ by one inserted row reports only that row.